When the program quits while the store's check is running, a check that had already finished and found the store sound is still reported as Stopped. Its writes are then refused until the store closes, and the verdict is thrown away. A completed sound check should keep its result. Only a check that was really cut short should count as stopped.

In CheckAndRefuseDamage, once the QuitWatch scope ends, any verdict other than Damaged is replaced with Stopped if IsShuttingDown() is true. That is right for a step cut short by SQLITE_INTERRUPT, and for a wait that was given up, because those say nothing about the file. But None also means every step ran to the end and the file is sound. Overwriting it refuses writes for no reason and drops a finished verdict. So None should survive a quit just as Damaged does. Every other problem, WritesRefused included, may come from a step that was interrupted, so those still collapse to Stopped. I am keeping an exclusion test rather than listing the verdicts that become Stopped, so that any verdict added later is treated as unknown by default.

The comment on Stopped in the enum should say "before its verdict". The startup test that terminates the program should first wait for the stored RegistryVersion 2. A quit during the check saves nothing, so without that wait the test can race. A unit test should pin this down: a shutdown that lands after a sound check still returns None with writes allowed, and an interrupted check still returns Stopped.